Every picture a stylesheet refers to is fetched one at a time through slot 0, even for the command-line front end, which wants a crawl to cost only its transfers. That front end should fetch those pictures side by side in any free slot. The window should keep its one-at-a-time behaviour.

Today CssImageThread dispatches each stylesheet picture with DispatchToSlot(item, true), so they all queue behind slot 0. That is fine for the window, but it serialises transfers the event-driven front end could run in parallel. I'll make it a choice in JobTimings, the struct that already separates the window's defaults from EventDriven. It defaults to true, and EventDriven sets it false. JobController::LaunchCrawlThreads copies it into g_task, because the crawl threads read CrawlTask and not the timings. CssImageThread then passes task->stylesheetPicturesInSlotZero. A single flag on the task is simpler than adding a separate dispatch path. The CrawlTask default must also be true, so any task built without the controller keeps today's behaviour.

With pictures landing in other slots, I also want Download::Run to stop memset-ing its whole buffer. Only the bytes it reads are examined, and clearing the full slot buffer for a small picture is wasted work. The stylesheet test should be parameterised over both values of the flag and check that the saved files are identical either way.